The panel's tab dialog has a Light tab, but nothing shows under it: there is no page behind that tab, so selecting it brings up nothing and lights cannot be edited from the panel. The Light tab should show a real light page. It should be created alongside the object, material and scene pages, and registered with the document so it receives updates the way the others do.

Today CPanelTabDlg::OnInitDialog creates the scene, object and material pages. It shows only the object page and registers each page's HWND with the document under its window id. GetPage maps tabObject, tabMaterial and tabScene to their pages only when the native window exists, and returns null otherwise. tabLight therefore always gets null, which matches the header comment about tabs whose page does not exist. The fix is to add a CLightPage member next to the others and handle it the same way. It is created hidden with its IDD, registered as wndLightPage, and returned from GetPage for tabLight only once its native window exists, so a failed Create still yields null. The header also needs the include, the member and a GetLightPage accessor.

The material page is being moved onto a shared CTreePage base for the tree, the buttons and the layout. The light page probably reuses that base instead of copying the layout code. I still need to check that wndLightPage exists in the document's window enum and that OnTabChange shows and hides pages through GetPage. A test should check that GetPage(tabLight) returns the light page after init and that switching to the Light tab makes it visible.